The detector's shared internal header keeps several parallel lists by hand. The event-key enum has a separate table of key names. The interned-name enum has a separate table of texts. There are five separately named cache slots for the configuration constants and `time`. Adding or reordering an entry means editing two or three places in step, and a slip silently pairs an index with the wrong string. I want each list to be written once, with the enum and its strings coming from the same entry. I also want the header to stop exporting helpers and state that nothing outside their own file needs.

Right now this header declares `EventKey` as a plain enum (`K_DEVICE_ID` … `K_DETECTED_AT`, then `K_EVENT_KEYS`). A separate `kEventKeyNames` array spells out the same eight keys in the order of `AnomalyEvent.to_dict()`. `N` works the same way: an index enum runs from `check_every` to `empty`, and a separate `kNameTexts` array holds the strings. Nothing ties the two halves together beyond the array bound, so a name added to the enum but put in the wrong slot of the table still compiles. It then looks up the wrong attribute at run time. `ModuleState` also carries five named `CachedGlobal` members, and `CONSTANT` pastes `cached_##which` to reach them.

My fix is an X-macro per list. `EVENT_FIELDS` lists each field with a kind (Str, Int, Float, Dict) in declaration order. It expands once into the `K_##field` enum and once into the stringised names, so the key text is simply the field name. `DETECTOR_NAMES` pairs each index with its text and expands into both `N` and `kNameTexts`. The retrieval module's name table is getting the same treatment, so the two modules stay consistent. I could have added `static_assert`s on the array sizes instead, but the sizes already match by construction. What goes wrong in practice is the order, and only generating both from one entry guards that. The kind column has no use in this header. I am carrying it so the event code can probably drive its field handling from the same list; that still needs a look.

The five caches become one array, `cached[N::time + 1]`, indexed by name. `CONSTANT` then indexes with `N::which` instead of token-pasting. This only works while the four `DETECTOR_*` constants and `time` stay the first five entries of `DETECTOR_NAMES`. I will say so in the member's comment, because reordering that macro would size the array wrongly or shift which slot holds which name. The `empty` entry with text "" stays last, and it is outside the cached range.

`maxlen_kwnames` goes away. The detector now builds its event deque with `PyObject_CallFunction(st->deque_type, "()n", kMaxEvents)`, passing an empty tuple and maxlen positionally, so nothing reads that tuple any more. Whatever code creates and releases it in module setup and teardown has to go as well. Traverse and clear probably touch it too, and I need to check that.

`event_get`, `event_set` and `channel_snapshot` no longer need to be declared here. The event record lives in its own source file, and these can become file-local there. Its `PyGetSetDef` table and the snapshot helper only need them in that file. I need to confirm that the detector file, which now wraps its own helpers in an anonymous namespace, calls none of the three directly. `event_fill` and `event_to_dict_impl` stay exported because the detector still uses them.

Tests should pin several things. The `to_dict()` keys must come out in the same order with the same spellings: device_id, timestamp, similar_episode_count, dominant_outcome, confidence, query_score, channel_snapshot, detected_at. Rebinding each of `DETECTOR_CHECK_EVERY`, `DETECTOR_MIN_CONFIDENCE`, `DETECTOR_TOP_K`, `DETECTOR_CLUSTER_THRESHOLD` and `time` on the module must still take effect at the next use, which exercises each cache slot under its index. The events deque must still have maxlen `kMaxEvents`, and the oldest events must drop once it is full. Attribute reads and writes on an event must behave as before now that their accessors are local.